Two save paths each carry their own private copy of the logic that follows links to the real target file and decides whether the user may write an existing file. The two copies can drift apart. Both should share one definition so that saves behave the same everywhere.

Two places hold the same pair of helpers today. One is the ReplacementFile code, with Resolved and MayWrite. The other is the save code, with ResolveTarget and MayWrite. Each resolving helper runs realpath and falls back to the given path when it cannot resolve one, which covers a file not created yet. The write check gives root a yes only when some write bit is set in the mode, and asks access(W_OK) for everyone else. The copies match now, but any fix to one would probably miss the other. I am moving both into the file I/O layer as ResolvedPath and UserMayWrite, declared in the header next to LastErrorText.

UserMayWrite takes the mode as an unsigned value rather than a struct stat, so the header does not need sys/stat.h. Callers pass st.st_mode. The realpath buffer is released with std::free, so this file needs cstdlib. Three places must switch to the shared helpers: both create() functions and MayReplaceLoadedFile. A test should pin down four behaviors. A symlinked target resolves to the file it names. A missing path comes back unchanged. Root is refused a file with mode 0444. An ordinary user is refused a file they cannot write.